Integration results give per-bin means but give no way to tell how many unmasked pixels each mean is built from. A genuinely empty bin and a real value cannot be told apart: an empty bin's intensity is only a placeholder. Callers should be able to ask for a per-bin count alongside the means, for 1D patterns and for cakes, so that empty or thin bins can be spotted or weighted.

Today Result1d carries intensity, optional errors and an optional azimuthal spread, and Result2d carries its cake arrays. Neither says how much data stands behind a bin. The histogram documents that an empty bin comes out as NaN without a mask and as 0 with one, so the value alone cannot reveal emptiness. I add an optional count to both results, filled only on request, which leaves existing callers unaffected. Its meaning has to match what the mean actually averages over. For the table methods, that is the sum of table weights over entries with a non-zero correction. For the histogram, it is one per unmasked pixel with a positive correction. An empty bin must give exactly 0.

Beyond this header, the request needs a counts switch, and the histogram needs an options struct carrying the count and a radial range. Under a range, pixels outside it go to an extra bin that is dropped from the result, and the count must drop it too. Tests should check that the count is 0 exactly on empty bins, that masked pixels and pixels with c ≤ 0 are left out, and that out-of-range pixels are not counted.